There is now a way to get the line ranges of content already held in memory, but the line-reading fuzz target never checks it. A reader of the same bytes could drift from these ranges and nothing would notice, mainly on odd bytes: a lone CR or LF, a CR at the very end, or no final terminator. The fuzzer should assert that the ranges of any content pick out exactly the lines that reading the content returns.

The fuzz target reads arbitrary bytes into lines with readLines on the in-memory content. It checks that no line keeps a carriage return, that the content comes back byte for byte when written with CR LF endings, and that a file reads the same as memory, also across the 64 KiB block boundary. Range-based scanning of content held in memory now sits beside the reader, probably in files/whole_file.h, which I include. The line reader's header is now mailbox/crlf_lines.h, so the include changes to that. Both must follow the same ending rules: a CR ends a line and takes a following LF with it, a lone LF stays in the line, and a final unterminated stretch is still a line.

I compare the two directly rather than only rebuilding the content from the ranges. Taking lineRanges(content), I expect as many ranges as lines, and each content.substr(begin, end - begin) must equal that line's bytes. The loop stops at the shorter of the two counts, so a count mismatch is reported by its own check instead of indexing past the end. A unit test over the fixed line-ending cases should check the same agreement.